When a game against the bot finishes and it cannot be stored in the upload queue, the failure is swallowed. The player sees the result dialog as if the game had been kept. Nothing shows that it was lost.

The queue also does not record which account played the game. Games stored while one person is signed in can later be uploaded under another.

Wanted: queued bot games carry the account that played them, or none when there is no session. When storing fails, the player gets a short notice that the game could not be saved yet and will be tried again.

Today `presentResult` awaits `enqueueOfflineGame` for local bot games. That task builds an `OfflineGameDraft` and calls the `m_services.enqueueOfflineGame` function. It catches every exception with a comment accepting that the game is lost. The caller cannot tell success from failure, so the result dialog appears and a best-effort flush starts, with no sign that anything went wrong. The service function also takes only the draft, so the queue cannot know whose game it is.

I am making `enqueueOfflineGame` return a bool. It is false only when the store throws. It is true when there is nothing to store: no bot level, no client game id, no start time, or no service. Those cases are not failures, and the player should not get a warning for them. In `presentResult` I check `self` after the await, as the code already does. Then, on false, I call `showNotice` for 4000 ms with text saying the game will be tried again. I still start the flush and still show the dialog afterwards. I do not surface the exception text, because the player has nothing to act on. The notice wording depends on the store holding the game in memory and retrying it with the next game or upload. That retry belongs to the queue side and still needs a look.

For ownership I take `accessToken()` and read the user id with `jwt::subject`, which means including `services/auth_http_io.h`. Without a token, or if the subject cannot be read, the owner is `std::nullopt`. The service signature in `GameScreenServices` gains the `std::optional<QString> owner` parameter. The production wiring and test doubles that set this function have to be updated to match, and the header declaration changes to return a bool.

Tests should cover three things. First, a throwing enqueue produces the notice and the dialog still appears. Second, a missing bot level or client game id produces no notice. Third, the owner passed to the service is the token's subject, or none when signed out.